The tool's test class carries a long table-driven test that plants faults in hand-written tvo files and compares the checker's report word for word, with exact Spanish wording and file line numbers. Every rewording of a message or shift in line counting breaks it. The broader test-support code is also being trimmed. The class should come down to its two tests: the one that files the game writes come out clean, and the one that draws and measures the tree. Those still show the checker and the drawing agree with what the game produces.

Right now the test class in this file has four slots besides init. The first is checkReportsEveryPlantedFault, with its _data companion. It builds files from a shared header constant, Cabeceras, kept in an anonymous namespace. It adds a count line and records, writes them with EscribirBytes, runs RevisarArchivo, and joins each Problema into "line: text" strings to compare against an expected QStringList. The table covers several cases: too few and too many records, a link that overflows 16 bits, links to missing lines, self-links and cycles, a line reached from two questions, an even count, an over-long text, an unclosed quote, empty and repeated objects, and records split across physical lines.

The trouble is how much that test pins down. It fixes the exact sentence of every message, including accents and punctuation like "(error 62)". It fixes the order in which problems come out and the file line each one is attributed to. Any rewording of the report, or any change to how the checker counts lines after a failed field, forces a rewrite of expected strings. The rewrite says nothing about whether the behaviour is right. The rest of the test support is moving toward fewer, plainer tests, and this table is the heaviest piece here.

I am removing the test entirely rather than loosening it, for example by checking only the line numbers or the count of problems. A half-checked table would still need upkeep every time the fault cases change, and would mostly give false comfort. The two remaining tests, filesTheGameWritesAreClean and drawsAndMeasuresTheTree, stay as they are. They still exercise the checker against real output, just not against planted faults.

The pieces that go with it are the two slot declarations in the private slots section, and both function definitions. Moc generates the slot table from the declarations, so leaving one declared without a body would fail at link time. The Cabeceras constant and its anonymous namespace must go too, since nothing else in the file uses it. Ruta and the temporary folder made fresh in init stay, because the remaining tests probably write into it.

I still need to check the includes at the top of this file. With the planted-fault test gone, EscribirBytes, Revision and Problema may no longer be used here. Whether their header is still needed depends on what the two remaining tests call. I expect filesTheGameWritesAreClean still calls RevisarArchivo, but I will confirm that before dropping anything. QTemporaryDir and QTest are still used, so those stay.

After the change, the class should build and run with exactly the two remaining test functions. Both should pass unchanged, with no warnings about unused symbols. Nothing else in the file should change behaviour: init still gives each test its own folder, and Ruta still resolves names inside it.